The test that checks our oversampler against the framework's oversampler only runs a hand-picked set of block lengths. In mono, the up- and down-sampling overlap by some tens of frames, so a bug could hide at any short length that the set skips. The test should cover every block length from a single frame up to 40, then longer blocks, in both mono and stereo.

The test currently feeds twelve fixed lengths: 100, 1, 2, 7, 8, 9, 10, 11, 17, 64, 33, 100. These were chosen around a "chunk" of frames. The mono stages now overlap by some tens of frames rather than a small chunk, and the series filtering is being pipelined, with the second half running behind the first. So the lengths where start-up and wind-down within a block can go wrong are no longer a few values around one boundary. Any length below, at, or just past the overlap could be the one that breaks. Guessing new special values would go stale again the next time the overlap changes. Walking every length from 1 to 40 is cheap, deterministic, and covers the whole short range. After that I still want 100, 64 and 100, so long blocks run after the state left by many short ones, up to maxBlockSize. The fixed std::array no longer fits, so I build a std::vector instead.

The lengths 1 to 40 add up to 820, and with 264 more the total is 1084 frames. The noise input of maxBlockSize * 10 is 1000 frames, which is too short, so I raise it to 11 times, giving 1100. I still need to check how the block loop behaves when the input runs out, so that every listed length really gets processed. The test should still require that our output matches the framework's for both one and two channels, with the tube curve at drive 1.5 in between.